The settings page of the main window has no way to edit report templates. Users can print bills and vouchers from their stored templates, but cannot open the template designer to adjust how reports look. A "单据设计" (document design) button is wanted on the settings page, next to the print-orientation setting. It should open the designer on the report the main window shares with its monthly reports, so layouts can be changed without editing template files by hand.

The settings page, TabSheet5, currently holds only the print-orientation combo ComboBox5 and Button15, which writes the choice to the ini file. The main window now owns a Report, frReport1, and a query, ADOQueryBig, wrapped by the ResultSetData m_bigData. Nothing on this page reaches them yet. I am adding a label and a DesignButton below the orientation row at y 67–68, clear of Button15 at y 27. The button connects to ActionDesignExecute, which calls DesignReport(frReport1, this).

I bind the main data set once in BuildPages with SetMainDataSet(&m_bigData, "ADOQueryBig"), so the designer sees a data set under the name the templates probably expect. I do this at build time because the designer can open before any monthly report has run. The header include for the designer goes in this file only. A test should check that the button exists under its object name on the settings page, that clicking it reaches ActionDesignExecute, and that frReport1 has ADOQueryBig as its main data set once the pages are built.